When a finished non-tournament game cannot be appended to the event's PGN file, the "Game not saved" box only says that the append failed. It does not say why: no space left, permission denied, or a directory in the way. Users need the system's reason in the message so they can fix the cause. The tournament paths should report it the same way.

At present record_game_end calls append_finished_game, which returns a bool. The message box then tells only that the game could not be appended to the event's .pgn file. PgnFile knows the errno of whichever step failed, whether open_append, write or close_append, but that number is lost. I'll make append_finished_game return that error number, with 0 meaning the game is on file. The caller can then append system_reason(error) to the text. That is simpler than keeping a separate query on Interface. The tournament record and managers read the error through their own accessor, because their finish already returns bool.

The flow needs care. The old code returned early when open failed and skipped close_append. I want close_append called every time, so its cleanup and its error reporting run. I'll chain open and write, then close. A failure might leave no errno behind, and a 0 would then read as success, so I fall back to EIO in that case. The tournament check becomes an early return. A test should create a directory named like the event's .pgn file, finish a game, and expect the box text to end with ": is a directory.".